The two `guarded` helper templates lay out their lambdas differently from what the project's formatter produces: the trailing `requires` clause sits on its own line with the brace below it. Running the formatter rewrites them, which creates noise and probably trips format checks. The layout should match formatter output, with no change in behaviour.

Both overloads of `guarded` return a generic lambda with an explicit `void` return type and a trailing `requires` clause. One is constrained on `std::invocable<const F &, A...>`, the other on `std::invocable<M, T *, A...>`. Each body hands a capture-by-reference closure to `runGuarded`, which forwards the arguments through `std::invoke`. The logic is fine. The problem is layout: the formatter probably keeps the declarator, the requires clause and the opening brace on one line, so the hand-wrapped form gets rewritten on every format pass.

I'll fold each requires clause onto the lambda's signature line with the brace at its end and leave the body alone. I won't add formatter-off markers or change the formatter config, because matching its output is the smaller change. The constraint expressions, the captures and the forwarding stay exactly as they are, so behaviour and overload resolution don't change. No new test is needed. Existing tests that call both overloads should still compile and pass, and the formatter should then leave the file untouched.